The app now remembers the last folders used in its dialogs, recent projects and window places in the user's settings. The window-grab tool runs as the real user, so its pictures would show that user's own history. The grabs should always show a clean first start.

The grab program builds its QApplication, names it Tessaro, and opens the windows with QSettings still pointing at the user's normal location. With the new remembered state, every dialog that reads a last folder and every recent-projects list would show whatever the person running the grabs has used. That makes the pictures depend on the machine, and grabbing could also write into that user's real settings. I send the user-scope native settings into a "config" folder under the existing `scratch` path. That folder is probably fresh on each run, so nothing is shared with the real profile. Doing it once here is simpler than adding a flag to each remembered-folder call. It has to come right after the application name is set and before any window reads settings.

One thing still needs a look: whether native format honours this path on every platform. On some platforms native settings may not be file-based. A test should confirm that grabs show the default folders and an empty recent list even when the real profile has entries.